Every data node that subscribes to another node repeats the same three-line ritual: call a Find or GetNode that hands back a node and its link, store the node in a member, then register the link with AddAutoLink. It appears in the quote-and-print, fundamental, open-price and expected-open users here and in many alert nodes elsewhere. It is noisy, and forgetting the AddAutoLink line silently leaks or drops a subscription. I want the node-plus-link result to be taken in one expression, so each subscription reads as a single assignment and the link's ownership cannot be left out by accident.

Today each constructor such as TQuoteAndPrintUser, TFundamentalUser, TOpenPrice and TExpectedOpen destructures the pair that TGenericL1DataNode::Find, TGenericTosDataNode::Find or TGenericFundamentalDataNode::Find returns. It assigns the node half to a member like l1_, tos_ or fundamental_ and passes the link half to AddAutoLink. The ordering matters only in that the link ends up owned by this node. Nothing else is done with the locals, so the pattern is pure boilerplate, and the same shape shows up across the other alert files for TRecentHighLow, TFileOwnerDataNode, FindForSymbol, TNormalVolumeBreakBars and factory GetNode calls.

I'll use a single Adopt helper on the base that takes the pair, calls AddAutoLink on the link and returns the node. Then each site becomes one line, like l1_ = Adopt(TGenericL1DataNode::Find(symbol, ...)). This is better than adding a Find overload that takes the owner, because Find's return shape varies across many node types and factory GetNode. A helper that works on whatever node/link pair comes back covers all of them without touching each finder. It should probably be a template over the node type so it returns the right pointer type for each member.

One edge case is conditional subscriptions. In TOpenPrice the tos_ subscription is skipped for slash symbols, and that stays a plain if around one line. Another is places where the link has to be touched before it is registered. TTradingAboveBelow::OnFundamental calls tosLink->SetReceiveInput(true) before AddAutoLink, so that site keeps the explicit form rather than forcing the helper to grow options. Sites that only want the link, like TNewDay subscriptions kept purely for the callback, also stay as they are, and so does LinkInput for open_. I still need to check the remaining FindForSymbol user in TL1Alert, which keeps the old form here.

This is a behavior-preserving refactor, so tests should pin that down. After construction, each converted node should still hold the same auto links as before. Its members should point at the found nodes. Callbacks such as NotifyListeners or OnPrint should still fire when the upstream node changes. Tearing the node down should release every link. For TOpenPrice specifically, a test should check that a slash symbol gets no tos subscription, while the L1 subscription is made either way.